Saving the previewed report as a PDF copies the file straight over the chosen path. If the copy is cut short, for example because the disk is full, the file that was already there can be lost and replaced by a partial one. Saving should either produce the whole new file or leave the old one untouched, and then say why it failed.

Today the PDF save handler calls fs::copy_file from doc.pdfPath onto the user's path with overwrite_existing. When the copy fails partway, the destination is already damaged, and the error message is assembled from ec.message(). The "export as" handler does something different. It calls report::ExportDocument inside a try, and any exception becomes a MessageBox dispatched on host_. ExportDocument already handles ".pdf" by writing to a temporary file beside the target and renaming it into place. So the better fix is to route the PDF save through the same path, not to add a second hand-made copy here. I'll pull the try/catch into one WriteAs(doc, path) helper that both handlers call. The message then comes from the exception text, captured by value in why, because the dispatched lambda may run after the catch has ended.

The separate copies in the print-to-file code, CopyFileAtomically and ExportDocument's pdf branch can all share one atomic-copy helper in the shell code. The run sink should also stop writing straight into a requested PDF path and should remove its temporary PDFs when it is done.

A test should check two things. First, a failed save leaves an existing file byte-for-byte unchanged. Second, a successful save produces a copy of doc.pdfPath, with ".pdf" appended when the name lacks it.